The fast engine's iteration is about to gain a carry, column sums that one iteration hands to the next in the same series, and RunIterations will pass one along. The engine-agreement test still calls fast::Iterate with no carry. It should exercise the carried path across its three iterations and check that the fast engine still matches the reference engine.

ExpectEnginesAgree runs three iterations. Each time it steps the reference matcher once, then steps one fast matcher for each thread count in kThreadCounts under a ThreadCount scope, and compares after ExtractDispConf. Today the fast matchers are called as fast::Iterate(*actual[t]), so the carry argument defaults to nullptr. The new code, where band 0 computes band 1's starting column sums and the next iteration reuses them, would then never run in this test. Only RunIterations would reach it, and this test does not check that path against the reference.

Each fast matcher needs its own IterationCarry, kept across the three iterations the way RunIterations keeps one across its loop. A single shared carry would be wrong, because the carry's contents belong to one matcher, so I keep a vector the size of actual. The first iteration starts with firstRow at -1, so it carries nothing and only writes sums for the second iteration. Iterations two and three then use the carried sums. Thread counts that give one band turn carrying off, so both paths get tested.